The tray icon's picture is set on every evaluation. Each call decodes the image again and replaces the icon in the tray, even when the level has not changed. That means needless work and a repaint each time. The tray should update only when the shown level actually changes.

Right now TrayIcon::IconPicture calls pictureIcon(picture) and passes the result to m_icon.setIcon every time. The header comment on the new storage says the watcher sets a picture on every evaluation. So each tick builds a fresh QIcon from the resource, and the tray redraws even when the picture is the same one. I'll decode the three level pictures (Red, Yellow, Green) once in the constructor. They go into a std::array indexed by the enum's underlying value, which assumes those enumerators are 0, 1 and 2. I should confirm that in the enum definition. I'll track the picture that was last set in a std::optional, so the first call always applies.

I won't compare QIcon objects to detect a change. Remembering the enum value is cheaper and clearer. The constructor still sets the default tavlin-32 icon, and m_current stays empty until the first IconPicture call. So a later call always switches away from that default, even if it is Red. The header needs <array> and <optional>. A test should check that repeated calls with the same picture leave the icon unchanged. It should also check that switching to another picture updates the icon.